Player shots have to be drawn from the upside-down shot sheets, one animation frame at a time, while enemy shots keep using the normal shot sheet. This is not pinned down today. If a shot is drawn from the wrong sheet, from the whole strip, or from a stuck frame, the player's fire looks wrong on screen. I want a check that each kind of shot takes its image from the right sheet, animates over time, and lands at the right spot.

A shot object, TPulya, draws itself through UpdateAndDraw, and a flag there tells it whether it belongs to the player. The upside-down sheets in FlippedShotSheets are indexed by shot kind. The enemies' sheet sits in GameSheets[SheetShot]. Nothing yet checks which sheet a player shot uses, which frame it picks, or how its float position becomes a pixel. I will write a test against this drawing path instead of adding a new hook, because the sheets are plain globals the test can fill and clear.

I make two small surfaces for kind 0, each holding two 26 by 28 frames. The upside-down one has a red frame 0 and a green frame 1. The normal one is blue throughout, so one pixel read tells me the sheet and the frame. The clock is never reset between rows, so the advances add up. A player shot at the start should show red, and after 201 ms green. An enemy shot shows blue whatever the time. After a further 200 ms the player shot wraps back to red. The shot sits at X 100.5 and should be drawn at 100, since halves round to even.

For each row I clear the back buffer and check both corners of the frame at (100,200) and (125,227). I also check that columns 126 and 99 stay black. That proves exactly one 26-wide frame is copied, not the whole strip, and not one column off. At the end I set both sheet pointers back to null and release the surfaces, so later tests find no stale sheets.